Reading the port setting from com.ini hangs start-up when a FIFO sits at that path. Saving probably replaces a read-only com.ini or a symlink with a plain file. Reads must never block and must reject anything but a regular file. Saves must refuse read-only files and write through links, keeping them as links.

Today the ini code reads through its own ReadWholeFile. It calls fopen with "rb", treats ENOENT as missing and any other failure as failed, and stops once the content passes kMaxIniFileSize. A directory opens but does not read, so only ferror catches it. A FIFO is worse: the open itself waits for a writer, so ReadIniValue stalls start-up. ReplaceFileContents renames a temporary file over the path. That probably swaps a symlink for a regular file. It probably also overwrites a read-only file, because rename only needs write access to the folder.

I'll move the read into the per-platform file that already holds ReplaceFileContents, so both operations share one way of looking at the path. The read takes the size limit as an argument, and the ini code passes kMaxIniFileSize. It must never open a non-regular file in a way that can block, and it must report a dangling link as missing. For the write, I follow the link to its target even when the target does not exist yet, put the temporary file beside the target, and leave the link in place. I refuse files the user cannot write. I also refuse files with no write bit at all, since root passes any plain access check. WriteIniValue still refuses to rewrite when the read failed, so a FIFO stays a FIFO. The ini file then drops its stdio and errno includes.

The tests read and save with a FIFO at the path inside a forked child under alarm, so a block fails the test instead of hanging it. They also cover a read-only file, and a link both dangling and not.